When a game's statistics cannot be built from its draws, the user gets no clear explanation today. One case is a count that passes the analysis data's limit. Editing the draws reports only "too many draws" or "none read". Opening such a file leaves the analysis empty without saying why. A failed rebuild shows a generic write-failure message. Each of these places should say why the statistics refused the draws, so the user knows what to fix.

Today OpenLottorFile copies the head's fields into LoadedLottor and returns, carrying nothing about whether the statistics could be built. RefusedDrawsText only re-reads the edited text with StrToNum. It explains a refusal either as more than CLottorData::kMaxDraws draws or as no draws read. A refusal coming from the statistics (for example, a count over its upper limit) is misreported as one of those two. The data object already exposes StatsRefusal(), so I take the reason from there rather than recomputing anything in the message code. OpenLottorFile stores it in a new LoadedLottor.StatsRefusal field. MDIMain::LoadLottor reports it after setting the title, because the game still opens, just with views that hold no draw.

RefusedDrawsText gets a defaulted statsRefusal parameter, so callers that don't pass it keep the old behaviour. A non-empty reason takes precedence over the count checks. The edit handler in mnuSysDataEdit_Click passes game->StatsRefusal(). I add two small text builders: one for opening and one for a failed rebuild. mnuDataRefresh_Click picks the rebuild text when a refusal exists and otherwise keeps WriteFailureText. The edit and open messages keep the reassurance that the draws were not changed. Tests should pin down three things. Draws that pass a statistics limit are refused before anything is written, with the reason naming the count and the draw. A file already holding such draws opens with empty views and that reason. After editing back to acceptable draws, it opens normally.